The "Log To Player" macro command only flips the stored setting. It does not hand the next log group to the player the way ticking the box does. Also, FILENAME fields in auto-program load/save and run-script commands are used exactly as written. Relative names should resolve against the station directory, as they should everywhere a command names a file.

Right now logCommand handles "LOG TO PLAYER" with applySettingsSwitch on PlayerSettingsValues::Log_to_player. That writes the setting directly and skips ScheduleLog::setLog_to_player, which is what calls program_next_log_event when the switch turns on. So a macro, or a script going through the settings table, can tick the setting without anything being queued. I want one path for every source. That means a MacroSwitch hook on MacroHooks, wired to ScheduleLog's getter and setter, and the same pattern Auto_scroll already uses. It also means setLog_to_player returns early when the value is unchanged, so repeating the command never hands a group over twice. The script control moves from settingsControl to a switchedBy behaviour that still reads its value from the settings.

For files, autoProgramFile passes command.field(3) straight to the hook. I'll route it, along with runScript and programFile, through a namedFile helper that calls resolveNamedFile with the station directory. Tests should cover two things. First, "Log To Player" on triggers exactly one hand-over, and repeating it triggers none. Second, a relative FILENAME reaches the hook as a path under the station directory, while an absolute one comes through unchanged. That second part is probably what resolveNamedFile does, but it needs a check.